The test sources do not follow the project's formatting style. The layout is inconsistent from file to file. Braced initialiser lists have spaces just inside the braces. Some lines run past the column limit, such as the long replaceWithText call and the pluginGroups array. Anonymous namespaces close with a bare brace and no comment. Every file should be brought to the house style so that diffs stay clean, reviews focus on behaviour, and an automatic format check can pass without changing any test's meaning.

In this library-view test, the SmallLibrary fixture writes its "A Settings.txt" with a single replaceWithText call chained straight onto getChildFile. The string literals are continued under an indentation that pushes the lines well past the limit. The loop over instrument names uses a braced list with inner padding, "{ "Zed", ... }". The anonymous namespace ends with a lone brace. In the GroupsAndCodesAreThePluginsOwn test, the pluginGroups array is declared on one overly long line. Nothing here is wrong in behaviour; it only does not match the formatter's output.

The fix is to apply the formatter's settings throughout rather than hand-tidying this one file. The same patterns appear in the checker, add-command and root-finder tests, so fixing one file by eye would leave the rest inconsistent. In this file, the replaceWithText call breaks before the member access and is indented under the getChildFile line. Braced lists lose their inner spaces. The namespace closer gets a trailing "// namespace" comment. The pluginGroups initialiser wraps after the second element. In the other files the same rules also put short template heads on one line with the function, strip the space in "RootChoice {}", and shrink the padded alignment of trailing comments to the least that still lines each run of them up.

Care is needed with the string literals: wrapping must not change their contents, so the embedded "\n", "\r\n" and the "Crlf\r" folder name must come out byte-for-byte the same. The replaceWithText arguments, false, false and "\n", keep their order. No test logic changes, so the existing tests should pass unchanged. Running the formatter in check mode over the tests afterwards should report nothing left to change.